The render command refuses a --save-state path that is the input or output audio file, or "-" when the audio already goes to standard output. Other commands that accept --save-state should refuse the same clashes, with the same messages, so a state file never overwrites audio.

Right now parse() does the check inline. After ContainerFor, it reads settings.unit.saveStatePath. If that path is set, it calls SameFile against IN and OUT, skipping either one that is "-". It also rejects "-" when OUT is "-". Each failure goes through args.fail with a specific message. This is the only reason the file includes FilePaths.h. Other commands that take unit settings probably need the identical rule. Copying the loop into each of them would let the messages and the "-" handling drift apart.

So I'm moving the check into its own header and source. It will take the args object, the unit settings and the two names, and render will call it in a single line. FilePaths.h moves with the code, so render no longer includes it. I still need to look at which other commands take --save-state and wire them up too. Tests should cover four cases: state equal to IN, state equal to OUT through a different spelling of the path, "-" with "-" output, and "-" with a named output, which should pass.